When a process is killed, or the disk fills, after an appended record is written but before the header's record count is updated, the table is afterwards reported as damaged. The complaint is either "the header counts N records but the file holds N+1" or "stray bytes after record N", and every later change to it is refused. That leftover is not damage: the record was never posted. Such a table should open cleanly and read as its counted records. The next append should take the leftover's place and leave a proper end mark. Tables with more than that past the count must still be refused.

The record-area check in `recordAreaDamage` is strict about anything past the counted records. First, if the number of whole records the file holds exceeds the header count, it reports "the header counts … but the file holds …". Second, if more than one byte remains after the counted records, it reports "the file has N stray bytes after record N". The same happens if exactly one byte remains and it is not 0x1A. An interrupted append leaves exactly these shapes. It may leave a full record plus end mark, a full record with no end mark yet, or a record cut partway. So a crash in an ordinary append turns the table read-only with a damage message.

I'll replace both tests with a single bound on `rest`, the bytes past the counted records. Up to one record length plus one byte for the end mark is tolerated. Anything beyond `length + 1` is reported with the "header counts … but the file holds …" message. I considered keeping the end-mark byte check for the `rest == 1` case. But a partial record can leave any byte there, so a byte-level rule would misfire on the very case I want to accept. The bound alone states the claim: at most one unposted record's worth. More than that means records the header has lost. The stray-bytes message goes away, since a small tail is now accepted and a large one is described by the held count.

This means some existing bad-table cases change meaning. "Count one too few" is now a legitimate leftover, so I'll rewrite it to insert a third record and set the count to 1, giving "counts 1 record but the file holds 3". Appending "junk", or replacing the end mark with 'x', now falls within the allowance, so I'll drop both. In their place goes a case that appends 25 bytes after the end mark. That is one byte past the limit, and it should report "counts 2 records but the file holds 3". I'm also exposing the header disagreement on `Table` as a `damage()` accessor, so the reason changes are refused can be asked for directly.

A new test should cover three tails on a good two-record table: record plus end mark, record without the end mark, and record cut after 9 bytes. For each, opening in shared mode should give empty `problems()` and a `recordCount()` of 2. Appending and posting a record should then produce a file exactly one record longer than the good one, with the new text at the third slot and 0x1A as the last byte. Whether append already truncates or overwrites a longer tail correctly still needs a look; this test will pin that.